The main window is hard to use from the keyboard and can end up partly off screen. Menus have no access keys. The Window menu only lists the open children: it cannot close, tile, cascade or step through them, and picking a minimised child leaves it minimised. Closing a child jumps to a list neighbour rather than the one used before. On small or scaled screens the main window, the About box and other children can sit past the screen edge, and the About title bar can be above the top. Yes/No questions that end logging or replace a log should default to No.

Today the menu bar captions are plain text: "QZT6604", "QZT6605", "Window" and "About...", with no mnemonics on the menus or their entries. The Window menu, built on aboutToShow, holds only the numbered list of children, such as "&1 Temperature Graph". Triggering one activates it and does nothing else. The main window starts at the graph size plus a margin and is then widened to 80% of the primary screen's available size, with no upper bound. The About window is centred 1500 twips above the middle of the frame, and nothing stops that offset from going negative. The existing test even asserts that pos().y() < 0 when the frame is only 300 pixels tall, which puts its title bar out of reach.

Every caption gets an "&". The two model menus share a prefix, so the second takes its key on the final "5", giving four distinct keys on the bar. The menu test then has to strip '&' before comparing captions. It should also collect QKeySequence::mnemonic for each top-level action and check that all four keys are present and distinct. That is the property that matters, more than which letters are chosen.

For the Window menu I want the standard MDI commands first: Close, Tile, Cascade, Next and Previous, each with its own mnemonic. A separator follows, then the list. Choosing a minimised child from the list has to restore it as well as activate it. For the order after a close, I set QMdiArea::ActivationHistoryOrder rather than tracking the last-used child myself. The area already keeps that history, and Next and Previous then walk it too. The test opens Save Data, the graph and Settings, closes with Ctrl+W and expects the graph to come back, not a list neighbour. It then repeats the close with Ctrl+F4 and checks Ctrl+Tab alternation. Because subwindows are deleted later, the test has to flush DeferredDelete before reading activeSubWindow. It also needs the window shown and made active for the shortcuts to reach it.

For the screen edge, the main window size is bounded by the available geometry minus an allowance for the window manager's frame and title bar. The window is also moved to the screen's top-left corner. I considered scaling children down to fit instead. Children should keep their designed size, though: the graphs are laid out in twips. So only their position is clamped: the top-left must stay at or above zero and inside the viewport, and the rest can scroll. The About window follows the same rule, taking max(0, centred-minus-offset) for y. Since it is a fixed dialog, it loses its maximise button, and Esc closes it as Enter does. The placement code for the other children still needs a look to make sure it applies this clamp everywhere.

The new screen test opens every child through its menu action and checks a few things. The frame fits in availableGeometry. Each subwindow's top-left lies at or above zero and short of the viewport's right and bottom edges, allowing 40 and 20 pixels. Each temperature graph is exactly its twips size converted at the logical DPI. To make that meaningful, the same test should also run at a scale factor of 2 from CTest, where the designed sizes exceed the offscreen screen. That registration lives outside this file.

Finally, the real QtDialogs question should make No the default button. Enter on "stop writing and close" or "replace an old log" must not destroy anything. The test drives a modal box with a short timer. It records the default button's text, presses Return, and expects Answer::No with a default of "No" after stripping any '&'.